The out-of-memory stop is spelled out twice, in the calculation state's table allocation and in the program's top-level catch of bad_alloc. The exit status and both message lines should come from one shared place, so the two paths stay identical and cannot drift apart.

Today two places build the same stop by hand. The calculation state's allocator turns bad_alloc into a FatalStop with status 1 and the lines strerror(ENOMEM) and "Allocation would exceed memory limit". run_parvelo catches bad_alloc from the engine's working tables, writes the same two lines through console.error_lines and returns 1. The comment there even says it should end the program like a sweep table does. Each file includes cerrno and cstring only for this.

I will put a small inline factory next to FatalStop in the header that defines it, with named constants for the status and the limit line. Both sites will then use it: the allocator throws it, and the top-level catch reads its lines and status. The two includes move into the header. I keep the strerror call inside the function, so the text is computed at stop time, as it is now. A test should check that both paths produce status 1 and the same two lines in order.